The test that puts a port file beside the plug-in works in a fixed folder under the test framework's temporary directory, and nothing removes that folder afterwards. Leftovers pile up, and two runs going at the same time can collide on the same path. Each run should get a folder of its own that is always cleaned up when the test ends, pass or fail.

Right now `PortFileBesideThePluginMovesItToACard` builds its root as `testing::TempDir()` joined with "kolm-port-file" and creates `current` under it with `create_directories`. Nothing ever deletes that tree. Because the name is fixed, a second run finds the first run's files, and two runs at once share one folder. I want a small RAII holder in this shared header. It names a folder under `std::filesystem::temp_directory_path()` from a prefix plus the `steady_clock` tick count, so each run gets a distinct path. Its destructor calls `remove_all` with an error_code, so a failed cleanup never throws from a destructor during unwinding. I make it non-copyable so two owners can't delete the same path. The test keeps a reference to `scratch.path` as `root`, and the rest of the test stays unchanged.

A fixture would also work, but a plain struct lets other tests in other files reuse the helper. While in this header I also want a name for the "valid card" row. `kCardFile` refers to `kPortFileCases[1]`, so the tests stop indexing the table directly. I should check that index 1 really is the valid card row. It also matters that `before` is restored before the scratch folder goes out of scope. Otherwise `remove_all` would be asked to delete the current directory. The test should show that the folder is gone once the test is over.